After a syntax error, the grammar window often puts the error font and the caret in the wrong place. This happens when nothing on the error's line was coloured before the error, such as an option line or a line of tabs. It also happens in the notation whose rules end with ";", for a rule that runs over lines or two rules on one line. Marking and caret should start at the character under the message's "!".

Today ParseAfterSyntaxError works out the error column from the colouring's caret. It takes the line start before caret+1, adds the length of the message's last line, and treats that as the spot. But the caret stays where the last coloured symbol ended. That can be a line before the error, and in the ";" notation a rule end is not a line end. The fix is to read the message itself: its "Line N" head names the line counted from where the pass began, and the blanks before "!" give the column. When that spot falls at or past the end of the text, I still fall back to the caret's line. ParseAfterSyntaxError should return the spot so readText can put the caret there.

Tests in the workspace fixture need two helpers. ReadGrammar sets the notation and parses. FirstInErrorFont finds the earliest error-coloured character. The cases should pin several things: SelStart at the spot, the marker column matching the text, the spot in the error font, and nothing before it coloured as an error. They should cover tabs, non-ASCII bytes, multi-line ";" rules and two rules on one line. Typed mistakes are marked the same way once the caret leaves the line.